The mkdata sources are inconsistent in layout. Some trailing comments on constants are aligned to a different column than their neighbours. Some if/else pairs sit on one line, and others are split. The LabelGroup declaration wraps differently from what the project's formatter would produce. A using list in one file is out of alphabetical order. The sources should be brought in line with the formatter's output so that later diffs show only real changes and reviews do not stall on whitespace. Behaviour must stay exactly the same.

Right now the anonymous-namespace constants in the labelling file carry trailing comments at two different columns. kMinShift, kRelShift, kMinTolerance and kMinMargin are one column, and kRelTolerance and kAnnihilation are a few spaces further right. In RangesOf, the branch that pushes a new GroupRange and the comma expression that widens lo and hi are each jammed onto the same line as their if or else. The LabelGroup signature breaks after the first parameter, but the formatter's column limit allows the first two parameters on one line with only the group char wrapped. None of this is wrong in behaviour. It just means the formatter would rewrite these lines on the next edit and mix noise into real changes.

I am applying the formatter's result rather than hand-tweaking only the worst spots, because a partial fix leaves the same drift in place. That means aligning the comments to the column of the longest declaration, putting each single-statement if and else body on its own line, and rewrapping LabelGroup. The header declaration of LabelGroup has to match the definition. The same pass touches sibling files too: the EndfSpectrum and EndfMaterial field comments, the positron and X-ray note branches, NuclideName, the material filter, the X-ray tally chain, a one-line test initializer, and the using declarations, which get sorted.

In RangesOf I keep the comma expression as it is, with only new line breaks, so the semantics stay identical. There is nothing new to test. The existing XrayLabels tests, including ElementTableSortsLinesIntoGroups with its reflowed initializer, should pass unchanged, and that is enough to confirm it is a pure reformat.